The fuzz harness and the benchmark sources are formatted differently from the rest of the project. Braced initializers lack inner spaces, and continuation lines are aligned to open parentheses. These files should follow the project's formatting style so that automated format checks pass and diffs stay clean.

The fuzz entry point builds argv as a braced list with no inner spaces. It also splits the offscreen initializer after the first operand of the || and aligns the second operand under the first. The benchmark's programs array has the same tight braces, and its printf continuation lines are aligned to the opening parenthesis. This probably comes from an older style, or from code written before the current clang-format configuration applied. A format check would flag these lines. I will apply the project's formatter, not hand-edit. That gives spaces inside braces and a fixed continuation indent. For the offscreen line it also means breaking before the = so that the whole || expression fits on one line.

Nothing changes in behaviour. The QT_QPA_PLATFORM check, the qputenv fallback to offscreen, and the printf arguments all stay identical. Other sources should probably get the same pass. No new test is needed beyond the format check passing and the fuzzer and benchmark still building.